Several source and test files have lines that run past the project's column limit. Comment alignment drifts, and one file's includes are out of alphabetical order. I want these files brought in line with the project's formatting style so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test helper header, two declarations run past the column limit. One is the signature of CallsNamed, which filters recorded draw calls by name. The other is ActionRelease, a one-line body that clears pressed and consumed on an InputAction entry. The fix is purely mechanical. I wrap the CallsNamed parameter list so the second parameter lines up under the first, and I expand ActionRelease into a normal braced body. The other files need the same treatment. That means wrapping long EXPECT lines, range-for headers and conditions. It also means re-aligning the trailing comments on the bonus assignments, putting one initializer per line in the lines table, and sorting climits before cstdarg in the config file's includes.

Nothing semantic should move. I keep every expression and string literal exactly as it is and change only line breaks and spacing. I won't refactor helpers to make lines shorter, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests have to build and pass unchanged, and a format check over these files should come back clean.